When a branded copy that is set to keep one window is started a second time, the new start should hand its address to the window that is already running, or just bring that window to the front, and then exit. Today there is no tested way to build the UTF-16 copy-data text it sends, and no way to tell whether the desktop's start-up id is usable before it goes to the display.

A copy-data record carries UTF-16LE text. What I need is one helper that takes UTF-8 and returns those bytes. I will build it on FromUtf8, so malformed input turns into U+FFFD the same way it does everywhere else. It writes each code unit low byte first and ends with one NUL unit. The test should pin the empty string (just the two NUL bytes), plain ASCII, a two-byte Latin character that becomes a single unit, and a character outside the first plane that must come out as a surrogate pair. That case is exactly where a naive per-code-point encoder would go wrong.

The second start also passes the id the desktop gave it, from DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, inside a new present record. The window should pass that id on to the display only when it looks like a real id. Otherwise the window is still shown, just without the id. I am checking that the id is 1 to kMaxStartupId (512) characters long and that every character is above space and below DEL. I am not trying to match any desktop's exact format, because GNOME's ids include slashes, for example. The test should cover both sides of the length bound, an empty id, a space, a newline, an embedded NUL, UTF-8 bytes and DEL. The header also needs kPresent and the declarations for both helpers, and the window test should show that any id still brings the window to the front without navigating.